Side-stereo measuring still finds the magnitude of every complex line, left and right, in a plain loop inside da_StereoSideMeasure::work(). It runs once per frame over all n_ lines and gets no per-CPU builds, unlike the other hot loops in this file such as the square roots, slope and running sums. That loop should be built per CPU level and dispatched like the others, and the tests that compare builds should cover it. Results must match c_abs exactly, so nothing measured changes.

Today the measuring stage fills magnitude_left_ and magnitude_right_ with c_abs of each (re, im) pair in one combined loop, then feeds both arrays to env_lowres_iter_to. Everything around it in this file already goes through CpuVariants built with cpu_variants_of, and the loop is the only per-line work here that is still compiled once. The intensity meter has the same kind of loop, and it is moving to a dispatched function at the same time, declared in the shared variants header.

I'll add a file-local line_magnitudes that does exactly what the loop did for one channel: out[i] = c_abs(c + 2*i). I'll export it as stereo_line_magnitudes and call it twice, once for left and once for right. I keep one channel per call instead of a left/right pair. That keeps the signature simple and the arithmetic identical per element, so the output should stay bit-for-bit the same as before. The declaration goes in the variants header next to the intensity one. The build-comparison table needs a case that takes count in 0..300 with random floats, to pin down that every CPU level gives the same bytes, including at count 0.

The env_chain_sums interface is also changing, and env_Shares now lays out chain rows in prepare. da_StereoSideTransform only calls env_highres_to on its shares, so I'll pass the new trailing false to shares_.prepare. That probably skips the chain layout, which the transform does not seem to use. Before settling on it, I still need to check what that parameter controls in prepare and that env_highres_to does not rely on it.